The receive-queue overflow test only checks that the queue stays in overflow at its peak length, then jumps straight down to 50. If the service left overflow too early, at the bound or just above half, the test would still pass. It should catch that.

Right now the test fills the receiver to 102 and asserts that recvInrange(&overflow_) returns false. It then calls it once more at the same length, which only shows that a repeated check does not clear the state. After that, take(52) drops straight to 50 left. None of the lengths in between are checked. So the hysteresis, which is what the test name promises, is not pinned. A service that returned to range at the bound, or anywhere above 50, would go unnoticed.

I'll replace the duplicate check with a loop over two remaining lengths: 100, which is the bound, and 51, one above half. For each, I take theReceiver.len() minus the target, so each step lands on an exact count whatever the previous step left. I stream the length into the failure message so a failure names the level. A final take(1) reaches 50. The rest stays as it was: m_RecvInrange is still false there, and the next arrival brings it back in range.